The scheme's live update is wasteful on the line. On every refresh, each read and write opens its own connection to a network device and closes it again. A register that several controls on the page show is also read once for each control. The reads run job by job, so one device's exchanges are scattered among other devices' exchanges. The update should keep one connection per device between refreshes and read each register of a device only once per refresh. When the scheme is hidden or has nothing to read, it should hold no connection at all.

Today `DoRead` and `DoWrite` each build a `DeviceLink` from the operation's target, use it, and call `Release` when the target is Ethernet. So every exchange with a network device connects and disconnects. A serial one only takes its slot's lock and leaves the port open. `Run` does all writes in job order and then, in a second pass, every job's reads in job order. If three controls display the same register of one device, that register goes over the wire three times, each time on a fresh connection, and the devices interleave however the jobs happen to be ordered. Nothing lives beyond a single exchange, which is the root cause.

I want a holder of links that the caller owns and that outlives one `Run`, keyed by the full target: kind, slot, settings file, ip, port, slave, wait time and keep-open flag. I need a field-by-field comparison for that. The holder gets a lookup that creates on first use and marks the entry used. It also gets a sweep that drops entries not asked for since the last sweep and then resets the marks, plus a clear and a count. Entries sit behind `unique_ptr`, so references returned from the lookup stay valid while the vector grows. Destroying an entry's `DeviceLink` closes a network connection, while a serial port stays open in its slot. Because of that, the explicit `Release` calls go away. Pooling inside `DeviceLink` itself would hide ownership and threading. A caller-owned object makes it plain that one thread, the update's, uses it.

`DoRead`, `DoWrite` and `Run` take an optional links pointer. Without it they fall back to a link or a holder of their own that dies at the end, so existing callers need no change. A shared link has one catch. `DoWrite` sets `SetMayTry(mayWrite)` on it, and a following read through the same link must not be gated by the operator's write permission. So the write clears it again with an empty function when it finishes.

For the reads, `Run` groups them by device first, in the order jobs first name them, matching on `Usable` as well as target. Within a device it groups by address and count. It reads the first of each group and copies `Result` and `Regs` to the others. `stop` is asked before each group's read, so reads not made stay NotRun. At the end `DropUnused` lets go of devices the plan no longer touches. One edge: an entry is freshly created with used set, so it survives the sweep of the run that made it. A group shares a read only when address and count both match. Overlapping ranges are still read separately, which I accept.

The frame has to own the links, guarded by a mutex that the update thread holds for the whole update. When the page has no jobs, it clears them. When the scheme is hidden or has no pages, the GUI timer drops them. It must not block on the update thread, so it only tries the lock and otherwise sets a flag that the update checks on its way out. An atomic count lets the timer skip the lock when nothing is held. The header comment for `Run` needs rewriting to describe the grouping and the kept links.

Tests should pin down several things. Two jobs reading the same address and count on one device produce one exchange and identical results in both. Reads come out grouped by device in first-named order. A stop between groups leaves the later reads NotRun. A link unused by a later plan is dropped, and a reused one is not recreated. Calls without links behave as before. A failed `mayWrite` does not stop a subsequent read on the same link from retrying.